The jig tests only cover cursor moves and typed points, so two things a canvas window relies on during a drag have no coverage. First, a mouse click on the canvas should behave as a point picked at the cursor. Ortho mode should bend it just as it bends a move. The command line should echo the coordinates that were clicked, and the drag should then end with the bent point as its result, which also updates LASTPOINT. Second, while a drag is running, a window needs to be able to ask the session for the frame drawn most recently, so it can paint the preview. Once the drag finishes, that frame should no longer be available.

Right now, readLine treats a "<move x,y>" line as a cursor position, and only when the prompt takes a drag. Anything else counts as typed text. A graphical window will send clicks, so the session also has to accept a "<click x,y>" line. It answers with the point inside the brackets and marks the line as clicked, and it echoes the bare coordinates the way CAD command lines print a picked point. The jig tests in this file are where I need to pin down how a click and the drag's visible state behave from the jig's side.

For the click test, I set LASTPOINT to 10,10,0 and turn ORTHOMODE on. The jig asks for kGovernedByOrthoMode. I feed a move to 14,11 followed by a click at 15,12. I build those lines with the moveLine and clickLine helpers so they don't hard-code the bracket syntax. The expected results are as follows. The drag returns kNormal. lineEnd is 15,10,0, because ortho snaps the click to horizontal from 10,10. LASTPOINT becomes 15,10,0. The output is "\nPoint: 15,12,0", meaning the echo shows where the user clicked, not the bent point. The sampler runs twice, once for the move and once for the click. Checking the echo separately from the result matters: the echo is of the click, while the answer is the constrained point.

I add a second half with ortho off, clicking at 3.5,-2. It confirms that the click lands exactly where it was made, so any bending in the first half can only come from ortho.

The preview needs an observable hook. The canvas reads Session::instance().activeDrag() and paints drag->lastFrame. The test therefore needs an input source that looks at the session every time it is asked for a line, which is exactly when a window would repaint. I write a small InputSource subclass for this. Each time it is asked for a line, it records the number of polylines in lastFrame, or -1 when there is no active drag, and then it returns its next scripted line. I feed it two moves and a typed point. I expect 0, 1, 1. Before the first move nothing has been drawn, and after each move the line is there. This also shows the active drag is set from the first prompt onward, not only after the first sample.

activeDrag() should be nullptr both before and after the drag. I also make Session::reset() clear mActiveDrag, the pixel size and the request kind, so one test's state can't leak into the next. That needs a look at how the fixture resets the session. The new helpers need the optional and vector includes.